When a /LOADINF choices file has a bad key (unknown, given twice, or with a refused value), the error message repeats the key name exactly as written. A very long name or one holding control characters lands in the message as is. Key names should be cleaned and shortened, like paths and values already are.

Today the cleaning and shortening are split. Printable replaces control characters and bytes that start no whole sequence with "?". ShownValue cuts the raw input at kShownBytes, backing up over continuation bytes so it does not split a character, and then adds quotes and "...". SourceOf calls ShownValue and strips the quotes off again. LoadChoices builds "key " + name from the raw name, so a key gets neither step. I do not want a third copy of the cut logic just for keys, so I am moving the limit into Printable as a maxBytes parameter. ShownValue then only adds quotes, and SourceOf calls Printable directly instead of stripping quotes. The key errors go through one helper with a limit of 40.

The new cut counts output bytes, not input bytes, and it is only checked between sequences. So the result can run past maxBytes by at most one sequence, and it never splits a character. Text that ends exactly at the limit gets no "...". Every other caller of Printable now needs a limit, and that still needs a look. Tests should pin down these cases: a long key cut with "...", control bytes in a key shown as "?", a value exactly at the limit shown with no ellipsis, and a multi-byte character at the boundary kept whole.